The record-value fuzzer feeds arbitrary text to the form's controls and checks the cells an HTML5 parser reads from them. Today it covers only the text box, text area, suggestion box, colour input and the other inputs, and it demands that no script appear. Field type 16 (rich text) is now rendered by the cell code as an editor over a hidden text area, with its own scripts. The fuzzer should cover type 16 too. Stored HTML of any shape must reach the editor's text area as plain text. No script beyond the editor's own may appear, and nothing in the value may change how the editor starts.

The fuzzer picks a control type from the first byte, using a table of 1, 5, 15, 400, 7 and 14. It builds the value from UTF-16 pairs, renders it through qe::KesraShowTd with name "n", width 120 and height 4, and parses the result. It then asserts that there is no script element at all. A text area (type 5) must hold the trimmed value as its text and carry only attributes from kTextAreaAttributes. Every other type but the groups must be a single input whose value attribute matches. The expected element count is the page scaffolding, two cells, the named controls, five extra elements for the suggestion datalist, and the marker.

Rich text (types 16 and 17) now renders as KesraQeEditorAllJs, a hidden text area named and id'd after the field, a div of class qeEditor, and a script that calls qe.editor on that name. The value is HTML-encoded into the text area. That makes this the most interesting place for awkward input: a value containing "</textarea><script>" must not escape the area or add a script. The fuzzer's blanket rule against scripts would reject this control outright, so the rule has to become type-aware.

I'll add 16 to kTypes. Type 17 differs only by a fixed menu line in the start script, so 16 is enough to exercise the value path. For type 16 I expect exactly two scripts, the editor bundle and its start. I pin the second script's text exactly, with width '120', height '4', the upload URL and this.create(). With the exact text fixed, no value can leak into it. I don't assert the first script's content here. That is presumably one script element, since the count is two and the unit tests also expect two, but I should check that KesraQeEditorAllJs really emits a single script element with nothing else that the parser counts as an element. If it emitted more, my element total would be off.

The text area check can share the type 5 branch. The text must equal the trimmed value as the parser sees it (AsParsed, which handles line-break normalisation and leading newlines). The attributes differ, though: the editor's area has only name, id and style. I'll add a separate kEditorTextAreaAttributes set and choose between the two sets by type. I won't widen the existing set, because that would loosen the type 5 check. The case needs braces now that it declares a local.

The element count gains three for type 16: the two scripts and the qeEditor div. The text area itself is already counted through named.size(). I'll update the count comment and the header comment, so the header says the editor is one more control and that no script appears but the editor's own.

The properties to pin are these. Exactly one named control exists, and it is a text area. Its text equals the trimmed value. Its attributes stay within the small set. There are exactly two scripts, and the start script is byte-for-byte fixed. The overall element count holds. Together these catch any value that breaks out of the text area or changes the editor's start.